Removing many objects from a large scene one by one is slow. Each removal searches the scene's whole object list, and then every camera walks its whole list of virtual objects. Removing many objects therefore costs time quadratic in their number. Removal should cost about the same regardless of scene size, and exactly the removed objects' views must still be withdrawn.

Today COvScene::RemoveObject calls m_Objects.Find and then unlinks at that position. COvCamera::Retire then walks m_VirtualObjects to find the object's virtual object. Both are linear, so clearing a big scene object by object is quadratic. For the scene I can keep the list POSITION and owning scene on the object itself (m_posInScene, m_pListedIn). RemoveObject then checks membership in constant time, and a shared Unlist helper clears those fields from both RemoveObject and RemoveAllObjects. AddObject has to record them.

For the camera I don't want to keep a map current through every change, so I build an object-to-POSITION index lazily on the first single-object retire. I drop it whenever the list changes in some other way: BuildView appending, RemoveVirtualObject, or an all-retire. If an object appears twice, indexing fails and I fall back to the walk. I do the same on bad_alloc. The test should remove objects in mixed order, re-add one, repeat a removal, and check that exactly the right objects stay displayed.